The update part of the main window reaches into the window through a set of callbacks. It calls the window to stop or start the index thread. It asks whether the toolbar is enabled. It announces its running state through its own signal, which the window then has to relay to the update commands. This makes the update part hard to wire up and hard to test. The main window is moving to commands that read their enabled state from the session's viewer state. The update part should take part in that model. Its test fixture needs to follow the new wiring so the run's observable sequence stays pinned down.

Today the fixture builds a bare QToolButton with the text "Update" and hands it to MainUpdate::WindowLinks. It also supplies three lambdas: stopIndexer and startIndexer, which log a call and flip indexerRunning, and toolbarEnabled, which always returns true. It records "running" and "not running" from MainUpdate::runningChanged. The update part is therefore both a producer of window state and a consumer of window callbacks. That is at odds with the rest of the window, which now drives the Edit, View, Links and toolbar items from command tables keyed by CommandId.

The links are changing shape. WindowLinks gains an updateCommand QAction, whose hint says what a click does. updateButton becomes a plain QWidget, kept only for the hint made as the pointer enters it. stopIndexer, startIndexer and toolbarEnabled go away. In their place MainUpdate emits indexerStopRequested and indexerStartRequested. runningChanged becomes runShownChanged, which is only about whether the run's status shows. The fact that a run is underway then lives in the session's ViewerState as updateRunning. That is where the window's commands read it, probably through a helper that sets a state field from a part's boolean signal. I prefer signals over callbacks for the indexer. The window can connect them wherever it owns the index thread, and the part no longer depends on the window supplying those two functions. indexerRunning stays a query, because the part still needs to know whether to stop the thread at all.

In the fixture I create an updateCommand action and make it the button's default action, so the button shows the command the way the real toolbar does. I pass both through the links. I connect the two new indexer signals to the same logging and flag updates the lambdas did before. They are connected after the part is constructed, so nothing emitted during construction would be seen. That looks fine, since the lambdas were never called at that point either.

For the running record, I listen to ViewerStateModel::changed and read updateRunning. That signal fires for any state change, not just this field. So I keep a running member and use std::exchange to log only on an actual transition. That keeps the existing expectations ("running", then "not running") without duplicates when unrelated fields change, and it is the reason for including <utility>.

The tests should still pin the order: confirm, stop indexer, running, start indexer, not running. They should also pin the search-held transitions. It may be worth checking that indexerStopRequested is not emitted when indexerRunning returns false, and that the updateCommand, rather than the button, carries the hint.